The main window is only a shell so far. It holds the club database connection and the shared lookup tables, but it has no club selector, no tabs, no pages, no menu bar and none of the cell editors that the grids share. The window needs its full surface: the selector and tabs, every page of the census and club data, and the Datei, Import-Export and Hilfe menus. Tests also need a way to run the start-up work that happens before the login without going through the login. Without this, none of the later areas have anywhere to live.

Today the class declares a constructor, a destructor and `Init()`, which runs the start-up body. Beyond that it has the database section, the login-failure ending with its replaceable process ender, and the shared state: the `session` and maps such as `VereinKommArten`, `FunktionArten` and `AdrArten`. The comment says tests construct the window without calling `Init()`. Nothing in the class describes the visible window, so no page code or menu code can refer to anything.

The need is the window's structure. I want one member for the main layout and members for the controls on it: `tabs`, `PersDropList` (the club selector, keyed on VEREIN.ID), `SchulLabel` and `dv___1`. I also want one member per page, in the order the pages are set up. The name `dv___1` and the spelling `IntranetNutzerLayaout` are unclear, but other code uses those names, so I keep them as they are. The constructor builds the main layout and the pages with the window as parent and takes the controls from the main layout. Plain pointers defaulting to `nullptr` are enough, because Qt's parent ownership frees them. In the header I only forward-declare the layout and widget classes. Including eighteen layout headers in the one header that everything includes would be costly, and the implementation file includes them anyway.

I split `Init()` so that tests can stop before the login. `InitWindow()` covers everything up to the login: database behind the splash, title, pages and tabs, census year, icons, menu bar, page set-up, German language, and closing the splash. It returns false when the database cannot be opened. `Run()` shows the window and runs the event loop. `Init()` keeps its contract and still returns false when the program must end. I give each page its own `Setup…Page()` method instead of one long body. That keeps the order of the start-up body readable and lets a test set up a single page. `BindVerbaendeZuordnungPage()` has to stay separate because it binds only after the switch to German.

The menu builders take a `QMenuBar&` or `QMenu&` rather than using the member `menu`. That way a test can build them on a detached bar and inspect the actions. Many handlers the menus, the club selector and the start-up body reach belong to other areas: the imports, the intranet sends, `BeAbschliessen`, the XML exports and `VereinsdatenLaden`. These get empty bodies in a separate stub file so the menus link now, and each stub can be removed when its real method arrives. `BeendenCode` (9999) names the value the event loop returns after "Beenden", so the caller can tell that from an ordinary close.

Some edge cases need care. `VorstandSonstLayout` goes on no tab and is never shown, but it still has to exist, be set up and stay hidden. `VstFreigabeListe` is attached to no grid column. The shared cell editors live hidden under the window until a grid takes one as its own child, so building them must not make them visible. Anything reached through a member before the constructor runs, or in a test that skips set-up, should hit the `nullptr` defaults rather than garbage.

Tests should check these points:
- After construction, every page and editor pointer is set, and the controls are hidden until they are placed.
- `InitWindow()` returns false when the database fails to open.
- The menu bar built by `MainMenu` has the three menus in order, with Ctrl+P on "BE drucken", F1 on "Über Zelvor" and Ctrl+Y on "Systeminfo".
- `Run()` yields `BeendenCode` after "Beenden" is triggered.